The test's reference print, stampaDiRiferimento, paints a document's pages with its own copy of the page-by-page painting loop, separate from the one the editor uses in DocumentoImpaginato::stampa. The two can drift apart. The copy already differs: it ignores a refused newPage. The reference should lay the document out its own way but paint the pages exactly as the editor does, so a mismatch points only at layout.

Today DocumentoImpaginato::stampa re-lays out the copy if needed and then, inline, opens a QPainter on the printer and turns on SmoothPixmapTransform. For each page it clips to that page's band and draws the layout with black text. It returns -1 if begin fails or newPage is refused, 0 when there are no pages, and otherwise the page count. The test's stampaDiRiferimento repeats that loop almost verbatim. It differs in that it calls newPage without checking the result, and it starts the painter even when there are no pages rather than returning 0 first. So the reference and the editor share nothing, and a fix to one would silently miss the other.

I want to pull the painting part out as a free function, dipingiPagine, that takes the laid-out document (const) and a page count. It keeps stampa's guards: return 0 for fewer than 1 page, -1 on a failed begin or a refused page after ending the painter. stampa then becomes the relayout check plus one call with *copia and numeroPagine. I am choosing a free function over a static member or a public method on DocumentoImpaginato because the reference has no DocumentoImpaginato. It owns only a cloned QTextDocument, so passing the document and a count lets it call the same code. The function needs a declaration in the header with a comment on its return values. The test drops its loop and its QPainter include. Tests should still compare the two outputs page for page, and should cover zero pages and the -1 paths.